Starting a process from a command line whose first word is a bare program name only works on Unix-like systems today. The lookup searches fixed Unix directories such as /usr/bin, so on Windows a name like "cmd" is never found and the start fails. Bare names should resolve on each platform against that platform's own trusted program locations, never the caller's PATH or the current directory. On Windows a missing ".exe" should be assumed, as the loader does.

Right now CProcessImpl::start resolves argv[0] through a findProgram declared in the services layer. It returns the name unchanged when it contains a '/', and otherwise returns the first regular file of that name in a fixed list: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin. Those are Unix paths, so on Windows the lookup always comes back empty and start returns nullopt. I could put #ifdefs in the services file, but the platform layer already hides OS differences, for example with systemDirectory. So findProgram belongs there, with one declaration and a separate implementation for each OS. The services header then drops its declaration, and start calls platform::findProgram.

The POSIX version keeps exactly the current behaviour and directory list. The Windows version treats any name containing '/', '\\' or ':' as a path, which covers drive letters. It appends ".exe" only when the name has no dot. It then searches the running program's own directory, the system directory and the Windows directory, in that order. GetSystemWindowsDirectoryW can fail or report too long a path, and in that case I fall back to "C:/Windows/". Tests should check that an empty name gives an empty result and that a name with a directory part comes back unchanged. On POSIX, "sh" should resolve under /bin or /usr/bin. On Windows, "cmd" should resolve to cmd.exe in the system directory, and a missing program should give an empty result.